When CreateDir fails partway through a path, it returns -1, but errno tells the caller nothing useful about the cause. Callers need errno to reflect the real reason, such as a regular file blocking a path component or the directory creation itself failing, so they can report the error or handle it properly.

CreateDir walks the path one component at a time and skips components that are empty or already directories. For each remaining one it calls fs::create_directory, then checks fs::is_directory and returns -1 if both fail. The error_code from create_directory is lost because the second call writes into the same ec. errno is never set, so it holds whatever value was left there last. I want to keep the existing logic, where a directory that appeared concurrently still counts as success. On the failure path I copy ec before the is_directory check.

If something exists at that spot but is not a directory, I set errno to ENOTDIR. Otherwise I use the saved code's value. If that code happens to be empty, I fall back to EIO so errno is never set to zero. Using the saved value as errno assumes std::filesystem reports system_category codes, which is true on POSIX. The Windows case probably needs a look. Tests should cover three cases: a regular file in the middle of the path gives -1 with ENOTDIR, a parent without write permission gives EACCES, and a path that already exists still returns success.